The filter tool's command-line program is only exercised with friendly input today. It needs to behave predictably when given damaged files, names in any encoding, and escape sequences in names or metadata. `info FILE` and `info FILE --json` should print exactly what the app's panel shows. A file that is not a picture, or is missing, should get a one-line reason and exit status 1. Damaged JPEG headers must never crash it. Non-UTF-8 names must be used byte for byte. Control characters must never reach the terminal raw. An export onto a full disk must fail and leave the old file intact.

The program tests currently launch the tool through QProcess with a QStringList. Every argument is encoded from text on the way out, so I cannot hand the tool a name like "caf\xe9.png" whose bytes are not valid in the locale's encoding. That is exactly the case I need to cover. Beyond that, I want to start the tool with an extra environment variable, and I want to read its output as raw bytes so I can check for stray ESC and BEL characters.

I'll write a small runner on top of posix_spawn. It takes arguments as std::string bytes, puts extra entries ahead of the inherited environ, sends stdout and stderr to files in the test directory, waits with waitpid, and reports -1 when the child did not exit normally. FilterToolProgram's run() can then encode its QStrings with QFile::encodeName and go through the same path. That keeps one way of launching the tool rather than two.

One trade-off: waitpid has no timeout, unlike the old waitForFinished(60000), so a hang blocks the test instead of failing it. The shared temp directory and the byte-based path helpers move into a base fixture, HostileInput. FilterToolProgram derives from it and keeps its own QString path(const char*), which hides the base overload. Its tests still see the QString version, as before.

Teardown uses testfiles::removeFilesByBytes, presumably because the directory's own cleanup may not handle names that don't decode. That helper, writeCameraJpeg, editMetadata and gradient all need to exist in the support code.

For damaged JPEGs I'll write two files. One is just SOI followed by EOI; the other is the first 110 bytes of a real JPEG. I run info on each with MALLOC_PERTURB_=165 so that reading an uninitialised pixel format after a failed header read shows up instead of passing by luck. The test expects exit 1, a "is not a picture" message, and ImageMetadata::readFile(...).readable false in-process.

For names, I render a PNG renamed to Latin-1 bytes and check three things. The output exists under its own bytes. The input's Exif Model "DT-1" was carried over, which proves the metadata was read from the same raw path. And info prints the name escaped as "caf\xE9.png". For escape sequences, one case is a file name carrying an OSC title sequence. Another is a PNG comment holding CSI sequences and a 0x9b byte. A third is a missing path containing ESC, run through both info and render. In every case the combined output must contain no ESC and no BEL, but must contain the visible "\x1B".

The full-disk test runs in-process against GraphicsExporter for TIFF, JPEG, PNGf, BMPf and "PDF ". I fill the picture with LCG noise so no format can compress below the limit. SIGXFSZ is ignored so a write past RLIMIT_FSIZE of 4096 returns EFBIG instead of killing the test. I restore the limit right after doExport, before asserting anything.

Each export must return false, and the error string must contain strerror(EFBIG). The pre-existing "the old picture" bytes must be unchanged. Finally the directory holds exactly five files, so no temporary file is left behind.

The info tests pin down the text layout. It opens with Path, Type, the indented type identifier, Size in bytes, then Properties, with groups indented two spaces and their rows four. The JSON test checks type.identifier and size, and walks properties recursively against ImageMetadata::propTree so ids, keys, values and order match the panel. For a non-picture, the text output is Path plus "Type: n/a" and "Size: n/a". The JSON has a null type and size and an empty properties list. A missing file says it "does not exist.", and no file or two files give usage status 2.